Two things the user sees in the real window are not checked at either 96 or 144 dpi. When a small picture is zoomed far in, each picture pixel should show as a sharp solid block, edges included, with no blur, no seams and no blocks shifted by a pixel. When crop mode is open and loading a file fails, the apply button should go grey, not stay lit as if there were still a picture to crop. Both have to hold at both scales, and real-window tests should catch any regression.

The chrome tests already take real window shots at several dpi values through set_dpi and window_shot, and they compare them against references or count colours. Nothing there yet checks how the canvas draws a strongly enlarged picture. Nothing checks the crop panel's apply button after a load that fails. Those are the two gaps I want to close. Whatever rendering or state work is needed to make the tests pass may touch other files, and I will look at each behaviour when the tests first run.

For the enlarged picture I won't use a stored reference. I will compute every expected pixel. I build a 40 by 30 image in place after app_release_picture, filled with a pattern that alternates on (x/3 + y) % 2. The stripes are three pixels wide, so a block that lands one source column off, or a smoothed edge, changes a colour. After replacing app->image I call canvas_sync_gp so the canvas picks up the new data. I set fit_mode to 0 and zoom to 18.19. That zoom is not a whole number, so rounding between blocks is exercised, not just clean multiples. I put view_x 37 pixels right of the canvas's left edge and view_y 101 pixels above its top. The picture is then clipped at the top and has a visible left edge and background around it.

The expected colour for a canvas pixel comes from the displayed size, which I get from canvas_disp_len for each axis. Inside that rectangle, the source pixel is the one under the pixel's centre, (2·dx + 1)·40 / (2·dw), done in 64-bit to stay away from overflow. Outside it, the colour is the background 0x1A1A1D. I count mismatches over the whole rc_canvas and require zero. Any half-blended edge pixel or off-by-one block boundary will fail the test. The comparison relies on the shot's at() giving a plain 0xRRGGBB value, which is what the existing count_colour use suggests.

For the apply button I need a load that really fails. I write a 10-byte file that holds a PNG signature and two zero bytes, in a temp directory. A failed load probably puts up a message box, so I install modal_set_answerer returning IDOK to keep the test from blocking, and I reset it to nullptr at the end. That needs the shell/modal.h include. I load a real testdata picture first, so NEEDS_TESTDATA guards the test. Then I enter crop mode with app_command 9, but only when crop_mode is off. The second dpi pass may start with crop mode still on from the first, and toggling it blindly would close it.

The button rectangle is panel_items[13].rect. Before the bad load I assert that more than half the area is the lit blue 0x4C9AFF. That proves the rectangle and colour are right, so the later check cannot pass by accident. After the failed load I require no lit blue at all, and more than half of the area in the grey 0x333338.

Edge cases the tests must handle are a DPI change that resizes the canvas, which I handle by reading rc_canvas and the button rect fresh in each pass. Another is the picture going off the canvas top. The order matters too: the picture has to be released before the image is replaced. The temp directory is removed at the end.